The OBS client and the relay client each carry their own WebSocket connection code. They open, read, write, bound and close sockets in nearly the same way, but with different types, read-end kinds and method names. A fix or limit change in one does not reach the other. The OBS client should run on the same connection as the relay client. Connect failures, oversized-message handling, request dropping when OBS is not reading, and connection discard and close should all behave as they do today. This leaves one place to maintain socket behaviour.

Today the OBS client opens its socket through `ObsConnection::open`, passing host, port, attempt limit and write deadline, and gets back a result whose error text becomes an unreachable `ObsAttemptFailure`. After identification, `adopt_connection` spawns two tasks: `write_queued` to drain the outgoing queue, and `read_connection`. Requests go out through `enqueue`. Discard and close both call `close_soon`. The reader ends with an `ObsReadEnd`, and its `too_big` kind triggers the "message over … MiB dropped; reconnecting" diagnostic. The relay client is being moved onto a shared `WebSocketConnection` under `link/`, with `ReadEnd` and `ReadResult`. Keeping a second, OBS-only wrapper beside it is the duplication I want gone.

The shared `WebSocketConnection::open` has a different shape. It takes an executor, a resolved target and a limits value, and it returns a variant: an opened connection, `OpenDeclined` or `OpenFailed`. I could push that variant into `attempt`, but `attempt` only cares about success or a description. So I'll add a small local `open_obs` coroutine. It builds the target with `obs_target(host, port)`, builds limits with `obs_connection_limits(attempt_limit, write_deadline)`, and folds both failure alternatives into `failure(description)`. A target that can't be built fails the same way, with its own error. `attempt` then keeps its existing `if (!opened)` branch and still reports `Kind::unreachable` with the error text. The comment on `open_obs` notes that its error is the text that follows "[OBS] connect failed: ".

The rest is mostly renames with meaning attached. `enqueue` becomes `send`, which still returns a bool, so the "OBS is not reading, request dropped" path with `pending_requests_->take` stays. `close_soon` becomes `close(std::nullopt)`, meaning close with no particular close code, for both the discarded `opened_` and the exchanged-out `connection_`. `ObsReadEnd` becomes `ReadEnd`, and `too_big` becomes `too_large`. The shared type also has `not_text` and `failed` kinds. The OBS reader already treats anything other than text as an end, so I'll check that `read()` on the shared connection reports a binary message as an end rather than skipping it, as the relay does in its own loop.

The riskiest part is dropping the `write_queued` spawn in `adopt_connection`. I'm assuming the shared connection drives its own writes once opened; the relay side's use of it suggests so. I still need to confirm it in the shared connection. If that assumption is wrong, every request would sit unsent. A related change is in `identify_with_obs`: the awaited `write_text` becomes an unawaited `send`. That relies on the existing rule that a failed write shows up as the connection's end at the next read, and it needs writes to flow before adoption as well.

Other places have to move with this. `ObsTaskReport`, `opened_`, `connection_`, `read_obs_responses`, `read_connection` and `identify_with_obs` all switch to `std::shared_ptr<WebSocketConnection>` or a reference to it. `failure_of` has to use `ReadEnd`. Headers change from `obs_connection.hpp` to `link/websocket_connection.hpp` plus `obs_endpoint.hpp`. `link_strand`, `backoff` and `write_deadline` now live under `link/`, so their includes change here too. The old `ObsConnection` can probably be removed once nothing else includes it, but I'll search before deleting.

Tests should pin down several behaviours:
- An invalid or unreachable address yields `AttemptFailed` with `Kind::unreachable` and the description text.
- A close with code `authentication_failed` during identify still maps to `refused_password`.
- The hello reply actually reaches the server even though the send is no longer awaited.
- An oversized message emits the MiB diagnostic and leads to a reconnect.
- A request forwarded when `send` refuses is removed from pending and dropped with the "not reading" text.
- Requests sent after adoption arrive at the server without a separate writer task.